When a cadastral project file is cut off partway through one of its header sections (4, 6, 7 or 14), the load fails but the message gives the user no useful place to look. It does not say which line was reached, or which line of which section was still expected. The message should name the last line read and the line of the section that was due, the way record failures elsewhere are meant to.

The loader should also read the file in its detected text encoding. A file holding a character the program cannot represent must fail as bad content instead of loading silently.

Today `SectionReader` wraps the `ProjectReader` and pulls each body line of a header section straight through `reader_.take`, or through `reader_.fields` for the split lines. When the stream runs dry it just returns false, and `load_body` turns that into `body.failure(...)` with the code of the section that should have followed. `ProjectReader::failed` then reports the line as 0 whenever the reader is at the end. No note explains what was missing, so a truncated file gives a status and nothing more. The reader is also built from the stream alone, with no encoding given.

The `ProjectReader` is gaining `ended_before(due)`. It records `EndedInside`, stores a CP949 description of the due line as the detail, and pins the problem line to the last line read. `failed` now reports `problem_line_` instead of the blanket 0 at end. To use this, `SectionReader` has to know where it is. I give it a `begin(marker)` that `load_body` calls right after each `section_marker` succeeds, which resets a count of lines taken. A single private `take` does the reading for `integer`, `date`, `texts` and `fields`. On failure it calls `ended_before(due_after_marker(marker_, taken_))`, so the message reads as the Nth line after the quoted marker. Since the marker line itself counts as zero, the due line is `taken + 1`. The other loaders use the same helper, so the wording stays consistent across file types.

I could have added the note at each failing call site in `load_body`, but there are many chained conditions per section and they would drift. Keeping the count inside the one funnel every read already passes through is less code and cannot miss a path. For the same reason `fields` can no longer call `reader_.fields`, because that would bypass the counter and the note. It takes the line itself and splits it with `split_every` on `'|'`, which is probably what `reader_.fields` did; I should confirm the separator matches. The short-line check after splitting stays as it is, with `ShortLine` noted and the short flag set.

On edge cases, `begin` must come after the marker check, so a missing marker still returns the plain `NoSectionN` status without an end-inside note. Section 4's date and division lines are deliberately reported as bad content rather than a missing next section. That mapping lives in `failure` and the short flag, and I leave it alone; only the detail and line change. Because `taken_` counts text lines too, a cut inside the `Inputs` or `Texts` arrays names the exact position, not just the array.

For encoding, the reader is now built with `detect_text_encoding(in)`. The line reader may stop at a character it cannot hold and report that through `lacking()`. A stop like that can look like a clean end, so `load_body` might even return `Ok`. The failure branch therefore also triggers on `reader.lacking()`: it clears the set and headers, fills the result from `failed`, then lets `fail_for_lacking` override with `CadastralLoadBadContent`. The control-point loader gets the same treatment, and I should check that every other `ProjectReader` construction is updated for the new constructor.

Tests should cover a file cut right after the "6" marker plus one body line. The status should be `CadastralLoadNoSection7`, the problem `EndedInside`, the detail naming "6" and the second line after it, and the reported line the last one present. A cut inside section 4's texts should give the right ordinal too, and a missing marker should still carry no end note. A file containing an unrepresentable character should fail with bad content and empty set and headers, even when the rest would parse.